OCR currently reads only Italian and English, for every kind of recognition. The restriction exists because the many engines that read the bands of a very large picture would exceed their memory budget with more languages. A single whole picture, though, could afford French, German, Spanish and Portuguese as well, so documents in those languages are read poorly for no good reason. Whole-picture recognition should use the broader language set. Band reading should stay at Italian and English. Memory should not grow from keeping engines of both kinds loaded at the same time.

Today one preferredLanguages list holding ita and eng feeds OcrEngine::availableLanguages. One shared OcrEnginePool lends identical engines to read(), uprightTurn() and, probably, the band readers. The comment on that list explains the limit: each language costs about 20 MB per engine, and the eight band engines of a very large picture cannot afford four more. So the restriction is there for bands, yet it also limits whole pictures. I'll give OcrEngine and availableLanguages an EngineUse parameter, with wholePicture as the default, and take the languages from languagesFor(use). The band list stays ita+eng, and the whole-picture list becomes ita+eng+fra+deu+spa+por.

Because engines of different languages can't be interchanged, the pool also has to split. OcrEnginePool::shared(use) will return one of two never-destroyed pools, each remembering its use_. read() and uprightTurn() will take the use and pass it through, and their callers still need a look to pass the right one. Two pools could hold idle engines of both kinds at once, which defeats the memory budget. So when a pool starts an engine, it first ends the idle engines of the other pool. Engines already borrowed are left alone. I'll do this under a start mutex that is now static and shared by both pools, because Tesseract keeps debug_file process-wide, so engines of either pool must start and end one at a time. endIdleEngines moves the idle engines out under the pool's mutex and destroys them after releasing it. It notifies available_ before destroying them, so that waiters re-check, since the pool's count of engines has dropped.

Tests should pin down several things. availableLanguages must give the full list by default and for wholePicture, and ita/eng for band. An English-only folder must yield just eng for band. A default band engine must report "ita+eng". On the pools, a second band borrow must reuse the idle engine. Starting a picture engine must end it, so the next band borrow starts a second engine. The reverse must also hold: the picture pool's start count reaches 2 after that band engine starts.